A connected-entry row in the document view shows category initials, but screen readers only announce the entry's text and date, so a blind user never learns which categories the entry belongs to. The row should also announce the full category names, and an unknown category code should still be spoken, upper-cased.

Today the ConnectedMedbitRow constructor sets only an accessible name, made of medbit.entryText, ", " and m_date. The categories appear on screen only as initials, and nothing exposes them to assistive technology. Adding them to the name would make it long, and the text and date would no longer be heard first. So I keep the name as it is and put the category names into the accessible description, which screen readers read after the name. That matches the header comment I'm updating: the text and date, then the category names.

I'll mirror initialsOf with a static categoriesOf. It walks medbit.tags, looks each code up in CategoryOption::all() with std::find_if, takes the option's label, and joins the results with ", ". This needs <algorithm>. A code missing from the list falls back to tag.toUpper(), as the initials do, so nothing is dropped silently. An entry with no tags gets an empty description. A test should check label lookup, the upper-case fallback, ordering and the separator, and the empty case.